Preview windows and image read-backs still draw frames with the plain preview program. Canvas layer draws already use the faster tabled form of that program. The tabled form gives the same pixels, within one level, for every layer draw. There is no reason the opaque, unturned, whole-picture draws in GpuVideoFrame::render and readImage should take the slower path. These draws should get the same speed-up, and their output should not change. That includes the overlay draw in render. A test should confirm that opaque preview draws still match the preview program.

Right now GpuVideoFrame::render and GpuVideoFrame::readImage pass *pipeline->previewShader directly to pipeline->draw. That covers the main picture, the overlay in render, and the read-back draw into the readback target. The canvas code takes a different path. It calls canvasLayerShader, which returns a static tabled CompiledShader built from canvasLayerRows and canvasLayerBytes whenever previewShader.kernel is set, and otherwise returns the preview shader unchanged. So only the canvas benefits, even though these frame draws run the same program with simpler settings: no turn, no mirror, full opacity, kWholePicture.

The fix I have in mind is to send these three draws through the same helper. Because it is no longer canvas-specific, I'll rename it to tabledPreviewShader. I will update the canvas compose call site, the byte-form test and the layer-draw benchmark to match. I'll also include the canvas kernel header in this file. Keeping the fallback inside the helper matters: a pipeline whose previewShader has no kernel still gets its own shader back, so nothing changes for it. I won't add a second tabled program just for opaque draws, because one table shared by both paths keeps the outputs consistent. The overlay draw in render passes true where the main draw passes false. I need to check what that flag does inside the tabled byte path, since the existing comparison test only covers layer-style draws.

The layer-program test should get a case for opaque preview draws. It should draw over a non-black filled background (12, 21, 37) using rotation 0, no mirror, alpha 1.0, and premultiplied input when the picture kind is premultiplied. Then it should check that the tabled and plain programs differ by at most 1 on every covered pixel. That confirms the tabled path overwrites whatever the target held, the way the plain program does. The file's header comment should also be widened to cover preview windows and read-backs.